When a server answers a transfer with 429 or 503 and a Retry-After field, the downloader cannot tell that apart from a plain failure. It treats the row as failed or retries too soon. It should keep waiting rows of that server, honour the requested wait, and let other servers' rows proceed meanwhile.

Today the transfer job parses the final header in consume(). It keeps only m_serverKeeps and, for GET, the content type. It then either follows a redirect or hands the leftover on. The status and the Retry-After field are dropped there, so nothing above the job, neither Quarvel nor the crawl, can see that a server asked to wait. I am adding two members to the job, m_statusCode (0 until an answer) and m_retryAfter. consume() sets both from every final header, before the redirect check, so they describe the last answer. I am also adding the const getters statusCode() and retryAfter(), matching contentType().

Raw values are enough here. Parsing Retry-After as seconds or as an HTTP date belongs with the wait bookkeeping in the engine, so the job stays a dumb transport. Quarvel forwards the values and returns 0 or empty without a job. Tests should check that a 429 with Retry-After: 1 spaces retries at least about a second apart and leaves the row "waiting". They should also check that another server's row still finishes.